List pages in the settings renderer do not show which item is currently chosen. A cell can only carry a disclosure indicator, so a list-item row looks the same whether it is selected or not. The chosen row should get a checkmark at its trailing edge, drawn in the view's tint colour, the way iOS does it. The cell's layout and the text dumps should account for it too.

Right now drawCellAccessory exits at once unless the accessory type is the disclosure indicator. After that it skips any accessory view that is installed in the cell, then strokes the chevron kMargin in from the trailing edge. There is no checkmark accessory type at all. I am adding the checkmark type with the UIKit value 3, so the enum matches iOS. I am also adding a kCheckmarkWidth constant. The drawing function takes the effective tint colour, which the caller already works out per view. It does not reach for a fixed colour, because iOS draws checkmarks in the tint. When there is no tint it falls back to black.

The order of the checks matters. A custom accessory view has to win over both standard accessories, so that check moves first. Then comes the checkmark branch, then the disclosure branch. I keep the checkmark stroke in an anonymous-namespace helper so the public entry point stays small. The stroke is a round-capped two-segment tick, placed the same way the chevron is. The header declaration and its caller change with it. layoutSubviews has to narrow the content view for the checkmark the same way it does for the disclosure indicator. dumpDetails and the page description should report the chosen state. Tests should pin down the narrowed content width with a checkmark and the dumped "accessory=checkmark" text.